The include lists in the publish-UI test files and in the export-fields source are in no particular order. Project headers, Qt headers and standard headers are mixed together, and some files have stray blank lines or a late include block near the namespace. We want one consistent ordering across these files, so that diffs stay small and duplicates or missing headers are easy to spot.

In the web export dialogs test, the includes follow no rule. The test's own header comes first, then the modal-support header, and then a mix of "model/", "controls/", "publish/", "cells/", "engine/", "gui/" and "plan/" paths. In the Qt block, QLineEdit sits before QLabel. I will put every quoted project header into one alphabetical run, with "tests/..." paths falling in naturally among the rest. Then comes a blank line and the alphabetical Qt block. I will not keep the file's own header first as a special case, because the sibling files are being sorted the same way. In some of them gtest goes into its own group before Qt, and standard library headers go last.

This only reorders headers, so nothing is added or dropped. The one risk is a header that relied on something included before it. Moving "tests/publish_ui/dialogi.h" after the publish and gui headers could hide such a gap, or expose one. Rebuilding the test targets is the real check. Beyond that, the existing tests only need to compile and pass unchanged, and no new assertion is called for.